If the program starts with standard input, output or error closed, the next file or pipe it opens can take that descriptor number. Screen output then gets written into a settings file or a serial link. On POSIX, those three descriptors should be held open at startup so this cannot happen.

Today the POSIX side writes the screen to posix::OUTPUT_FD without checking that the descriptor is really the terminal. A parent process can start us with 0, 1 or 2 closed. The kernel then hands the lowest free number to the first open(), which could be the settings file or the serial port, and every screen write goes into it. The fix is to check each of 0 through 2 with fcntl(F_GETFD) first thing and treat only EBADF as closed. Each closed one gets /dev/null, read-only for 0 and write-only for the others. Because open() returns the lowest free number, it normally lands on exactly that fd. The dup2/close fallback covers the case where it does not.

The header gets a declaration and a comment saying it is called first thing. Wiring it into main before anything opens a file still needs doing. The Windows side gets an empty body, since there a missing handle is not reused by later opens. The test fake also stays a no-op so the tests' own streams are left alone. A POSIX test should start the program with stdout closed and check that a file opened afterwards never receives screen output.